The PTY helper source file puts opening braces of functions, destructors and member functions at the end of the signature line. The project's brace style (also applied to the port tests) wants them on their own line. Reformat this file to match, with no change in behaviour.

In this file, `Reason`, `PtyPair::~PtyPair`, `PtyPair::open` and `PtyPair::close` each open their body with a brace on the signature line. Nothing about how they behave is wrong. The problem is only that they disagree with the function-definition brace style the project is moving to. The posix port tests get the same treatment: their helpers, `SetUp` and the `TEST_F` bodies move the brace onto its own line, and the wrapped `PortTimeouts` initialisers are joined onto one line. That suggests a wider line-length limit and a formatter config change, probably in a separate file that I still need to check.

I only touch function definitions. Braces on control statements such as `if` blocks stay where they are, matching what the tests do with the `while` loops. Since no logic changes, nothing new needs testing. The existing PTY-backed port tests should still build and pass unchanged. That would confirm `open` and `close` kept their behaviour.